If an event handler changes InitialDirectory during a scan, the scan that is already running must keep walking the original root and report all of its files. The new value should apply only to the next walk. A ProcessMessages callback that reassigns itself must also be handled without breaking.

ScanFolder takes its root as a const std::string&. It is probably handed the scanner's own InitialDirectory storage. A handler such as OnDirectoryFound that calls SetInitialDirectory would then rewrite the string the walk is still reading, so the rest of the walk could head somewhere else. Taking the parameter by value gives the walk its own copy at the start. The header declaration has to change to match. EnterFolder already takes a reference, but it receives strings the walk owns.

EnterFolder calls ProcessMessages directly. If that callback assigns a new function to ProcessMessages, the std::function that is running gets replaced mid-call. Copying it into a local first keeps it alive, the same way Fire already holds a handler. The test should pin down three things: a handler that redirects InitialDirectory during a walk of C:\Data still sees both C:\Data\f and C:\Data\sub\g; the walk does not move; and InitialDirectory reads C:\elsewhere afterwards.